Several test files and one source file have lines well past the column limit the rest of the code keeps. Examples are the frame overlay test's helper signature, its per-pixel assertions and its scoped trace. The formatter's output no longer matches what is checked in, so running it leaves a noisy working tree and hides real edits in review. The long lines should be brought back within the limit in the style the formatter produces. Behaviour, test logic and assertion messages must stay exactly as they are.

In the frame overlay test, `ExpectLumaAsTheViewerShowsIt` takes the overlay style, the track store, the sync flag and the drawn picture, all on one long line. Inside its per-pixel loop, the lines that compute `before` through `coder.ToRgb`, the lines that compute `shown` (XOR with the mark for Live, the bare mark for Snapshot), and the `ASSERT_EQ` with its streamed "pixel x,y" message all run too long. So do the `SCOPED_TRACE` string and the call that passes `step.inSync || style == OverlayStyle::Snapshot`. None of this is a bug. These are simply the lines the formatter would rewrap.

I rewrap rather than restructure. I could pull the Live/Snapshot ternary into a helper or give the trace text its own variable. That would change the shape of the tests and mix a logic edit into a formatting pass. Plain breaks, with continuation indent under the open parenthesis or four spaces after an assignment, keep every expression token for token the same. Reviewers then only need to confirm that whitespace moved. The one place to be careful is the `<<` chain after `ASSERT_EQ`. It must stay attached to the assertion, so I only move it to a continuation line, and the message text is untouched.

The same pass belongs in the neighbouring files. That includes the render CLI test (`Distance`, `RimPoints`, `Footprint`, `LargestChannelDistance`, the suite setup command, `Render`, the style cases loop) and the point layer tests (the `StoreBuilder` chain, the map comparison, the step table's alignment, the trace message). One `EXPECT_EQ` there was split even though it fits, so I join it. It also covers the `FrameOverlay` constructor's `layer_` initialiser and the YUV coder test (`ChannelDistance`, plus the code-case table, which becomes one entry per line). Doing them together means the formatter reaches a fixed point across all of them in one step.

No new test is needed. The existing suites must still compile and pass unchanged, which shows the edits are layout only. Running the formatter afterwards should report no changes to these files. Anything else it still flags probably needs a separate look.